Importing a study-plan file with hundreds of curricula takes far too long. Such a file produces thousands of rows, and today every one of them pays the full cost of talking to the database from scratch. The import should scale to files of that size, so a user can load a large batch without a long wait. The results must stay the same: the same curricula and discipline lines are stored, the same errors are reported, and a run that stops without confirmation or without the import right still leaves the database untouched.

Right now `TPlanImporter` uses the one-shot helpers `fb::Query::scalar` and `fb::Query::run` everywhere. Each call builds a query from SQL text, prepares it, executes it and throws it away. `newKey` does this for every key taken from SP_GEN_UID. `readPlan` does it for the EPTITLE insert of every plan and for the EPDISCIPLINE insert of every discipline line. It also runs a `count(*)` against GUIDE_EDUYEAR for every plan that has a year in range. With hundreds of plans, preparing the same handful of statements again and again probably costs more than the inserts themselves.

My plan is to prepare each repeated statement once per run and keep it. I'll hold three `std::unique_ptr<fb::Query>` members, one for the key generator, one for the plan insert and one for the line insert, and create each lazily on first use. After that I only set parameters and execute. The header needs a forward declaration of `fb::Query` next to `fb::Transaction`.

Where a statement returns data, the one-shot helper did more than execute. In `newKey` I have to execute, read the first row if there is one (otherwise return an empty QVariant, as a scalar with no row would), and close the cursor, so the same statement can run again on the next call.

For the plan insert I set the seven named parameters explicitly. For the line insert the values are already collected in `row`, so I iterate it and call `setParam` per key. A prepared statement keeps its earlier parameter values, so a key missing from `row` on a later line would silently reuse the previous line's value. Before relying on this, I still need to confirm that every path fills all fourteen columns each time.

The year check is a lookup into a guide table, and the class already has `lookUp` for exactly that. Routing the year through `lookUp` with EDUYEAR as both the key and the result field removes the per-plan `count(*)`. I expect `lookUp` caches hits in `m_found`, so a file whose plans share a handful of years would touch the database only once per year. I still need to check that its "not found" message matches the wording the old code produced, because tests and users read that text.

The statements belong to the transaction they were prepared on. `Run` takes a fresh `WindowTransaction()` each time, so I'll reset all three pointers in `Run` before replacing `m_tran`, right where the counters and `m_found` are cleared. That destroys the old statements while their transaction still exists and forces new ones onto the new transaction. A second run in the same window must not reach a statement bound to a finished transaction.

The window's log also slows down with many lines, because it lays out text after every line. It gets batched in the same effort: pending lines are flushed at the repaint interval and before the confirmation question. That side needs no change in this file.

For tests, I want to run a fixture import twice in one importer and check that both runs store the expected EPTITLE and EPDISCIPLINE rows. The keys must be distinct, and no leftover parameter values may show up in the second file's lines. A plan with an unknown year must still report the guide error, and nothing may be stored when errors are found. The window test for a user without `actStudyPlansImport` should show that nothing is stored and the right's name appears in the log. That case matters now that statements are created lazily rather than at the start of a run.